Every view backing is a full-colour bitmap at four bytes a pixel, even when all a view draws is text in one colour. On a large screen at scale 2, a view full of text therefore holds a four-channel surface whose colour channels carry nothing the ink does not already say. We want such single-colour views to be able to keep only how much of each pixel their drawing covers, at one byte a pixel, and to get their colour when composited. Memory for text-heavy views should drop, and what ends up on screen should not change.

Today the bitmap constructors always create a CAIRO_FORMAT_ARGB32 surface, both for the normal path and for the zero-sized fallback that is used when creation fails. pixelAt reads a 32-bit word and unpremultiplies it into a Color. Nothing records what kind of surface a bitmap holds, so a caller has no way to ask for something lighter, and nobody reading the bitmap can tell.

I'll give both constructors a pixel-format parameter and store it in a format_ member. A coverage format maps to CAIRO_FORMAT_A8 and the other to ARGB32. The fallback surface must use the same cairo format, so that an empty coverage bitmap still reports A8 and later code never meets a mismatched surface. I could derive the format from cairo_image_surface_get_format on each call instead of storing it, but a stored value is simpler and lets compositing branch cheaply on format(). In pixelAt, a coverage pixel is one byte at row offset plus x, and I return it as black with that alpha. Black-with-alpha reads naturally as "how much is covered", and it keeps the Color return type, so existing callers don't change.

Edge cases: the bounds check that sends out-of-range coordinates like (-1, 1) back as clear must still run before the coverage read. The size-based constructor has to forward the format through to the pixel constructor. The default should probably remain colour so that current call sites keep ARGB32, though the header still needs a look.

Around this, the view layer picks coverage when an ink is set, draws into it with additive operator, and masks the ink through it while compositing. The opaque-content logic also has to learn that an inked view's drawing says nothing about opacity. The test should pin down several things: the surface is A8, the pixel width follows the scale, a red fill reads back as full black, a half-alpha blue fill reads back as black at 0.5, an untouched pixel reads clear, and an out-of-range pixel reads clear. It should run at both a small size and a large size.